Clipping class areas against border polygons gets slow when a small area meets a huge clip region. A small pocket between barriers pays for the whole bay's border on every clip. Such clips should cost only the part of the clip region near the piece, and the resulting pieces must stay exactly the same.

Today TPolyClipper::ClipPolygons always calls PolygonBoolean on the subject and the whole area, using brAuto and FClipMode. When ClipClassAreas intersects or subtracts a small class area against large border polygons, each clip reads every side of the border. Summed over many pockets, that cost adds up. A new PolygonBooleanNearSubject gives the same result while reading only the clip's sides in the band the subject sweeps. It falls back to PolygonBoolean for the other modes and fill rules. I would rather expose it as an opt-in setting on the clipper, SetClipNearSubject stored in FNearSubject and off by default, than switch every caller. Callers whose clip is not large next to the subject keep the plain path, and only ClipClassAreas turns it on.

The header needs the flag and a setter. ClipPolygons chooses between the two calls. The ClipClassAreas comments should explain why it asks for this. A test should check that the near-subject result matches the whole-clip result ring for ring, in both intersect and difference, including at coordinates far from the origin.